Truss force numbers are still printed on members the host has made inactive, even though those members get no force diagram. The label ends up on a member that has nothing drawn on it. A truss member that is not active should print no numbers at all.

OutputTForcNumbers walks the member keys and skips a member only if truss display is off, the member lookup fails, it is not a truss element type, or it has no entry in m_mapTForc. Nothing in that loop asks whether the member is active. So any inactive truss member that still has a cached force record gets its numbers written out. The diagrams are probably already filtered by activity, which is why the numbers show up where no diagram is.

The fix is to add pModel->IsActiveElem(key) to the same skip condition, right after the m_bShowTruss check. That rules the member out before the attribute lookup and the map lookup. The beam output does the same with an activity check first; there it is called through m_pPVXCtrl. I still need to confirm that both routes give the same answer. Clearing the map entries for inactive members would be a wider change and would affect other readers of the map, so I keep the filter at output time. A test should draw an inactive truss member that has a force record and assert that no numbers are printed for it. A second check should confirm that an active member still prints.